The flight report gives max climb, max sink and max ground speed but no glide ratio. I want the report, and the stats output, to show the flight's glide ratio. When no ratio can be given, for example when the flight ends higher than it starts, it should show a dash.

Right now the summary line in the report runs from "Max ground speed" through the climb, sink and speed figures and then goes straight into the 16-Bit-ADC table. Those three figures come from the derived windows. When the window holds too few records, as with {0.1, 30} here, they fall back to "– – –". I plan to put "Glide ratio" right after the speed, inside the same stretch of text the test cuts out. That way the existing slicing still picks up the new figure.

The ratio is for the whole flight, not a windowed rate, so it should stay the same when the window changes. The CLI test keeps 20.4 for both the default and the "--vario-window 2" case. The edge case that matters is a flight that ends at or above its start altitude. There is no height lost, so no meaningful ratio, and it should print "–" rather than a negative or infinite number. This test's flight is exactly that case, under both windows, and the test should pin it down. The stats output gains one line, so the CLI test that reads the ADC heading has to look at index 9 instead of 8.